Building the 3D head's triangle arrays is slow on large heads. Every corner makes a full hash look-up to find its distinct vertex, even though a mesh vertex's corners mostly repeat the exact same normal, position and texture coordinate. Also, a colour set again to its current value splits the state list. Speed the build up while producing exactly the same vertex arrays and indices as today.

Today the head is sent to the arrays as separate Normal3d and Vertex3d calls. For each corner, TriangleArrays::Vertex3d packs texture, normal and position into a Vertex and runs vertexIndex, an open-addressing look-up over slots_. The caller already knows which mesh vertex each corner belongs to, but that knowledge is dropped. I want a GL call, Corner, that carries the vertex slot along with the normal and position. The arrays keep, per slot, the last distinct vertex that slot produced. If the new Vertex has the same bits (compared through wordsOf), it reuses that index. Otherwise it does the look-up and remembers the result. Comparing bits rather than trusting the slot is what keeps seams (one slot, two texture coordinates) and moved vertices correct.

Some cases must fall back to the plain calls: a negative slot, a bad or closed list, being outside Begin, or a missing normal after earlier vertices. In those cases Corner just calls Normal3d and Vertex3d. lastOfSlot_ grows on demand, doubling, so far-apart slots work. The head builders pass int(v) and read positions from Index<vertex>::current() once per build. I will also skip a Color3f that repeats the last colour state, tracked by lastColor_. A test should drive a plain-call path and a slot path and compare their indices and vertex floats, which I expose as indices() and vertexFloats(). It should cover seams, shared bits, moved slots, far and missing slots, and calls outside a block.